This header mixes image sizing, font picking, drawtext escaping, browser capture and page fetching with its page-content type, all in one place. Page fetching and content extraction should live in their own unit so they can be tested against local fixture pages. The image size type should get a name that is not tied to PNG.

Right now this header declares `PngSize` and `png_size`, plus `font_for_text` and `escape_drawtext_short`, which take `const std::string&`. It also holds the `PageContent` struct and the `fetch_page` coroutine, next to the CDP full-page capture. Page fetching is a separate concern: it needs a dump-dom path through browser candidates, an HTTP fallback, charset decoding and content extraction. So I am moving `PageContent` into its own content header, which also declares `collect_texts` and `extract_page_content`. The fetch logic goes into a capture page_fetch unit that has its own test against a local HTTP server. This header just drops both declarations. Every caller of `fetch_page` or `PageContent` then needs its include changed, and I still need to check which callers those are.

While I am here, I am renaming `PngSize` to `ImageSize`, since the struct is only a width and a height, and `png_size` now returns that. Everything that names `PngSize` has to be updated. The two text helpers will take `std::string_view`, which means adding `<string_view>`. Their definitions have to match, and any code inside them that relies on `std::string` needs a look. `string_view` is not null-terminated, so I must check that no C API gets handed `.data()` directly.